The benchmark that draws a meshed section builds its own Qt GUI application so that fonts work. It does this with setup code that lives only in that file. Any other benchmark that paints would have to copy it. I want one shared way for benchmarks to get a headless GUI application, so the setup stays the same everywhere and is kept in one place.

Right now `BM_DrawStru` calls a file-local `ensureGuiApplication`. That function returns early when `QCoreApplication::instance()` already exists. When `QT_QPA_PLATFORM` is empty it sets it to "offscreen", then creates a `QGuiApplication` held in a static `unique_ptr`. It passes static `argc` and `argv`, because Qt keeps references to them for the life of the application. None of this is specific to section drawing. Any painting benchmark needs the same thing, and a second copy would probably drift, for example by forgetting the static lifetime of `argv` or by overriding a platform the user chose.

So I am moving the helper into a small shared header under a bench namespace and calling it fully qualified from `BM_DrawStru`. This file then no longer needs the `QGuiApplication` include. The helper's behaviour has to stay as it is: it respects an existing application and a platform that is already set, and it creates the application only once. The new header and its definition need to be part of the benchmark build, which I still have to check. Other benchmarks that paint should probably switch to the same helper. The test here is simple: the draw benchmark still runs headless and draws as before.